The Tools windows, Performance and Build templates among them, forget the user's choices, such as unit, part and sizes, every time the program closes. Each new run starts from the defaults again. These choices should be kept between runs in the same place the colours are kept: beside a portable copy, otherwise in the user's folder. A file that cannot be read or written must never raise an error box.

Today the settings code loads and saves configs.txt. It uses ProgramFolderUsable to prefer the program's folder, falls back to the user's folder, and shows a "SaveConfigs" box when saving fails. Nothing persists the choices the Tools windows make, so AppState's toolChoices is probably lost at exit. My plan is a tools.txt beside configs.txt, placed by the same rules. I will generalise FileIn to take a file name, which avoids duplicating the folder logic. Load takes the first candidate that is a readable regular file. It treats a RuntimeError from parsing as "keep the defaults", and it passes over anything else silently. Save writes nothing when the choices are empty. It writes to the portable folder and then to the user's folder, creating that path first, and stops at the first write that fails. These are only choices, so losing them costs the next run its defaults and nothing more. That is why it stays quiet instead of reusing the SaveConfigs error box.

The test should pin down the exact bytes written. Keys come out sorted, lines end in CRLF, and a tab inside a value survives the round trip. It should also cover a directory sitting where tools.txt should be: loading leaves the choices empty, and saving falls through to the user's folder. No box should appear at any point. Existing window tests that loop over rows will need toolChoices cleared for each row, now that the windows remember.